The directory picker dialog cannot be localized. Every string a user sees in it is fixed in English. That covers the window title, the caption asking for an output directory, the folder placeholder, the New folder, Ok and Cancel buttons, and the warnings for a folder that cannot be created, a folder that does not exist, or a folder on a CD-ROM. A translation file cannot pick these up. Other dialogs in the application are being made translatable at the same time, and this one should follow so that a translated build shows no stray English in the dialog.

Today TfmDirectory builds its visible text from QStringLiteral. The window title "Brows", the caption label, the edtPath placeholder "Folder", the New folder, Ok and Cancel buttons, and the three messages passed to m_context.Messages->Show are all built that way. Literals like these are invisible to lupdate and never go through the installed translator, so the dialog stays English whatever locale is loaded. One line already does it right: edtPath's accessible name uses tr("Folder"). So the class is a QObject with tr available, and only the other strings need fixing.

I wrap each of those user-facing strings in tr(), using TfmDirectory as the context. Keeping the English text exactly as it is matters, because the English becomes the source key in the .ts file. I leave "Brows" and the missing space in "CD-ROM.Please" alone. Correcting them here would change the keys and should be its own decision. With identical text, untranslated builds show exactly what they show now. Strings that are not for the user stay as QStringLiteral: the object name "fmDirectory" and the " %1" suffix used to number a new folder. The "Folder" placeholder and the accessible name now share one tr source text in one context, so translators see a single entry. That is what I want.

The two messages that use "%1" keep .arg(DisplayFileName(folder)) after tr(), not before. Translators then get the placeholder in the source string and can move it to fit their word order. The message box caption still comes from QApplication::applicationName(), which is unchanged. The parallel work in the watermark, preference and trim dialogs uses QT_TRANSLATE_NOOP or QT_TR_NOOP for table-driven strings. This dialog has no tables or helper lambdas that take const char* captions, so plain tr() covers everything here. The mnemonic in "&New folder" stays inside the source string, and translators can pick their own accelerator.

Afterwards lupdate has to be rerun so the project's .ts files gain the TfmDirectory context. I should probably check that nothing compares against these English strings, since a test that finds the buttons by text would still pass in English but would break under a translator. A useful test installs a QTranslator for a dummy locale that maps, say, "Cancel" and the does-not-exist message, then builds the dialog. It checks that btnCancel's text and the message sent to the Messages service are the translated ones, with the folder name substituted at %1. With no translator loaded, it checks that the English text matches the current text exactly.